When a replay is requested while another replay is already running, the second request blocks silently until the first finishes. The caller gets no sign that it is waiting and cannot stop it. It should say that it is waiting, and it should give up cleanly if stopped before it starts.

Right now verb_replay takes s.replay_mu with a plain lock_guard. The comment explains why replays serialize: a concurrent one would count this one's gates and flows. The catch is that the lock_guard blocks indefinitely, with no progress output and no way for out.stop() to be honoured. So a stop request does nothing until the earlier replay ends.

I'll switch to a deferred unique_lock and poll it with try_lock_for in slices of kDrainSliceMs, which is probably already used for similar drain loops. That means replay_mu has to be a timed mutex, and I still need to check its declaration. Between slices I check out.stop() and return ctl_fail with "Replay stopped before it started". The "replay: waiting for the replay running now" step is emitted only once. A condition variable would need more plumbing for little gain. Tests should pin down three things: no message appears when the lock is free, the wait message appears once under contention, and stopping during the wait fails without replaying.